The emulated board only speaks versions 1 and 2 of our bootloader's conversation, so the tool's version 3 work cannot be exercised against it. Version 3 has to be selectable on the board. It needs an option to run at the chip's own times and a way to set how many blocks the host may have outstanding without their 06. The existing fault options (write protection, flipped, lost or noisy blocks, a 06 read as 15, a differing flash, a refused start) should apply to version 3 as well as version 2. It should also be possible to choose faults on the line itself, with bytes lost, flipped or doubled. Tests and benchmarks in the same process should be able to give the board a stored program without writing a file. The line model's character time must also follow the board's actual speed, not a fixed 57600 baud.

BoardOptions currently describes a board whose bootloader speaks version 1 or 2, selected by firmwareVersion with a default of 2. The comments on writeProtected, corruptBlock, dropByteBlock, noiseBlock, ackReadAsNakBlock, flashDiffers and refuseStart limit them to version 2. The line model, active when lineDelayUs is 0 or more, assumes a character time of 11 bits at 57600 baud, and the board code hardcodes that as a constant. A stored program can only come from a file named by storedProgram, which the model reads with an ifstream.

Version 3 needs more than a new number. It has a stage window W: the host may send several blocks before their 06 arrives. So I need a field for W, which I call stageWindow with a default of 6. I also want a flag, firmwareTiming, that makes the emulation use the chip's own times from chip_timing.h instead of the adjustable delays. Because version 3 changes speed, the character time in onBytes now comes from chip_timing::characterTime(model_.uartBaud()). The comment on lineDelayUs should say "at the board's speed" rather than naming 57600. stopAckingAfter keeps its meaning, but in version 3 "blocks 1..k" means the 06 for block k never comes, and the comment should say so.

The existing per-block fault knobs act on whole blocks and only on as many of their sends as badBlockSends sets, one by default. Pipelined version 3 traffic needs faults that act on bytes and are placed independently of block boundaries. I add a vector of LineFault from board_line.h, so the header now includes it and cstdint. A BoardLine in the board applies these faults, and it restarts whenever the tool opens the port. I keep the old per-block options instead of replacing them, since existing tests rely on them. They now apply to versions 2 and 3, and I update their comments to match.

For in-process use, storedImage carries the bytes directly as a uint8_t vector. If storedProgram is not empty it comes first, and the constructor falls back to storedImage otherwise. This keeps the file path unchanged for existing users. An empty image still means no stored program, because after trimming to whole blocks the model returns early when nothing is left.

Tests should cover several things. Version 3 with the default window should complete an upload. The flash file should show the chip's image for the upload's area, since version 3 writes only the blocks that differ and in any order. Each line fault should be recovered from or reported. Each old per-block fault should behave the same under version 3 as under version 2. A storedImage should behave like the same bytes given through storedProgram, and storedProgram should win when both are set. The line delay should scale with the board's baud rate. The unknownBootloader and garbage cases probably still need a look, because version 3 only engages when the bootloader is ours.